Ordered batch generation is slow and heavier than it needs to be. Every worker builds its own full game state, a headless window and a random source, then replays the interactive step-by-step search that exists only to drive on-screen redraws. The batch path never shows anything, so that machinery only costs time and memory. I want batch output that stays line-for-line the same per puzzle number but is produced by a plain, fast generator with no window involved.

Right now each OrderedRun worker allocates a GameState with make_unique, wraps it in a HeadlessWindow that watches the halt_ atomic, and calls GeneratePuzzleCounted once per number. It also resets QuitFlag before each puzzle and returns early when the search reports that it did not finish, then formats the result with BoardLine. The halt_ atomic exists only so a stopped run can make the windowed search give up at its next yield. All of this follows from reusing the interactive generator, whose redraw points matter to the game and not to a batch. I want to call a windowless GeneratePuzzle(n) from the solution-enumeration code, which returns the solution and givens, and then format them with PuzzleLineOf. The worker then holds no per-thread state. halt_ and its store in the halt path can go, because a puzzle can no longer be interrupted partway through. Stopping happens between puzzles through halted_ under the mutex, and a worker can run to the end of at most one puzzle. I need to check that this delay is acceptable.

The interactive generator probably becomes the step search, taking separate window arguments, and its tests and the set writer need updating. The benchmark switches to nodes per puzzle and larger ranges. The key test is that the ordered output for each n equals the line the step search writes for that n, so the enumeration must reproduce the same puzzle for every number.